When the quiz tutorial level is cleaned up, the audio manager still holds the sequence manager (the "show") that the tutorial's sound cues were bound to. Cleanup should release that binding, so no later audio work reaches a show the tutorial has finished with.

The tutorial mode, QZ11Tutorial, probably hands its sequence manager to the audio manager in InitializeLevel so its sound cues play against that show. CleanupLevel seems not to undo this. After cleanup, GetAudioManager()->GetSequenceManager() would still point at the tutorial's show. Audio that runs after the level is torn down could then reach a sequence manager the tutorial no longer owns. The fix belongs in the tutorial's cleanup, which should clear the binding it set up. Relying on the next mode to overwrite the binding would leave a window where it is stale. I still need to check whether other modes bind the same way.

The context start test already mounts the game and owns its mini-game list. I'll extend it there rather than build a tutorial on its own. It finds the tutorial among GetMiniGames() with a dynamic_cast, runs InitializeLevel then CleanupLevel, and expects GetSequenceManager() to be nullptr afterwards.